Checking whether an input file is readable should open it the same way the rest of the tool does, rather than through its own raw open. Today this check sits apart from the shared path that every other firmware and driver file read goes through. Keeping opens in one place gives consistent behaviour and error reasons, and lets the upgrade facts observe the open.

CheckReadable first rejects a folder. It then opens the path itself with plat::OpenFile, read access and read sharing, and asks plat::FileSize, reporting plat::LastError through ErrorText on either failure. Elsewhere, manifest reading, history sizing, the Tolvane bootloader load and the facts collector now go through ImageFile. The facts module registers a listener on those opens and reads. This check's private open is the one left outside that shared path.

I'll use ImageFile::Open(path.c_str()) and read its facts. When it did not open, I report open_error. When it opened but the size is unknown, I report size_error. On success I take facts().size. This replaces calling LastError after the fact, because the facts record which step failed and its code.

The wide path is still needed for the folder check above, so it stays. A test should cover a missing file, a folder, and a readable file whose size comes back exactly. The failure messages should keep the "cannot be read:" form.